The report-run tests and several neighbouring GUI test files don't match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, one-line helper functions are collapsed onto one line, and long brace initialisers are packed awkwardly. Running the formatter over the tests therefore rewrites them, which buries real edits in unrelated noise and makes any formatting check fail. The test sources should be brought into line with the formatter's output so they stay stable under it. Test behaviour must not change at all.

In this test file the Qt includes are almost sorted, but QPlainTextEdit sits between QFontInfo and QLocale rather than after QMdiSubWindow. The helper U, which wraps QString::fromUtf8, is written as a one-line function. Several statements run past the column limit. These include the nested initialiser for the "K1" kelo in Unnamed(), the GenerateStopInfoReport call with the encoded stop name, the window-title expectation, the unique_ptr constructions around GenerateStopInfoReport and GenerateTripInfoReport, and the EXPECT_TRUE that streams the eighth line of the trip report. None of this is wrong as C++. It just isn't what the formatter produces, so every formatting pass churns these lines.

The cause is simply that these tests don't match the formatter's output. I won't hand-tune them one by one. I'll apply the project's formatter configuration, which is probably the one already used for the production sources, and accept its output. That gives a fixed point that the next run leaves alone. Adjusting lines by eye would risk drifting from what the tool wants and reintroducing churn later. The neighbouring test files show the same symptoms: the trip-diagram reports test, the timetable dialog test and the main-frame test. I'll run the same pass over them so the whole test tree settles at once. Doing this file alone would leave the check failing elsewhere.

The formatter's choices tell me roughly what its configuration says. Short functions are not kept on one line, so U gains its own body lines in both files that define it. A brace initialiser that no longer fits gets one element per line instead of being bin-packed, which is why the kelo initialisers spread their name, description and empty fields onto separate lines. Includes are sorted alphabetically within their block. In the main-frame test, the header of the class under test moves to the top as the main include. Trailing comments in the timetable case table get re-aligned. Some wrapping also goes the other way. In the trip-diagram test a window-title expectation that was previously split now fits on one line and gets joined.

The content of string and byte literals must not change. The stop name passed to GenerateStopInfoReport is an escaped byte sequence, and its bytes must stay exactly as they are. The UTF-8 expected titles and report lines must not be split or re-escaped either, since the tests compare them exactly. I'll check that the formatter only moves whole literals between lines and never breaks one apart. Moving QPlainTextEdit and QScreen within the include list is harmless, because Qt headers don't depend on inclusion order. Putting TKeloMainFrame.h first is also fine, and it even helps, because it confirms that header compiles standing alone.

Nothing outside formatting changes. The locale loop in the caption test stays the same. So do its two expected distance strings, the check that no temporary report files are left in the sandbox, and the MDI area assertions. Nothing else has to move with this, apart from the other test files going through the same pass.

I'm not adding a test, because there is no behaviour to pin down. Verification has two parts. First, the touched test files still compile and every existing test passes unchanged. Second, running the formatter again over these files produces no further edits, which is the real property this work is meant to establish.